When opening, reading or writing a package archive fails, the error message names the archive path twice. Our message begins with the root path, and the zip library's exception text usually carries the same path again, sometimes followed by the system's reason. Users see long, repetitive lines like "cannot write X: ...: X: reason". Each message should name the path once and still give the underlying reason. The fix should cover every place that reports these zip failures, so the wording stays consistent.

In PackageStore, ensureOpen, readFile, NoteWrittenContent and writeChanges all build an error as root_ plus ": " plus failure.what(). The CZipException constructor joins TextOf(code) with the detail as "code text: detail", and the detail is often the file name, sometimes followed by a system reason. So the path shows up twice. ZipStore builds its messages the same way in ArchiveScope, Release, addEntry, EndBatch, WriteBackCopies and Finish, so it needs the same fix. I could stop passing the path as detail when throwing, but other callers probably depend on what() being complete on its own. A better option is for the exception to return its reason with a given path taken out.

The rule works like this. Find the path in what(). If there is text after it, drop a leading ": " and return the rest, which is the system's reason. If the path ends the text, return what came before it, without a trailing ": ", which is the code's text. If the path is empty or not found, or nothing would be left, return the whole text unchanged. Only the first match is used. Tests should cover four cases: "text: PATH: reason" gives "reason", "text: PATH" gives "text", a message without the path is unchanged, and an empty path is unchanged. I can't rule out that a path which happens to appear inside the code text is matched by mistake.